The result windows (the load curve graph, the summary, the benchmark guideline and the about box) depend on the whole main form class just to read a few inputs and to have a parent window. They should depend only on what they actually read. That makes them easier to build, change and test apart from the main form.

Today view_Graph takes a Form1* and stores a QPointer<Form1>. It includes the full main form header, and show_chart passes &form straight in. The same pattern runs through view_text, view_AI and Aboutme. Elsewhere, the printing and summary code reach into the form by control name ("Text23", "Combo46", the main_area tag). As far as I can see, view_Graph itself uses its main form only as a plain window. I expect that is what the window disables, positions itself by and returns focus to.

So I change the constructor and member to QWidget. I include a small zone-reading header instead of the form header. show_chart hands over main_window(form), so the Form1-to-QWidget step lives in one place. The show_* entry points still take Form1&. A static_cast at each call site would also work, but it would scatter the conversion. The other result windows change the same way. The header declaring view_Graph, and likewise those for view_AI, view_text and Aboutme, need the same QWidget switch. Named-control reads move into read_zone, which returns empty strings for any widget that is not a Form1.

A test should check that the graph window still opens with the main window as its reference. It should also check that reopening it raises the existing instance.